Several sign tests build their SignConfig (and, elsewhere, the engine's OperationArgs) with designated initializers such as `SignConfig{.freeBytes = 1000}`. That syntax belongs to C++20, so these tests will not build on a toolchain set to an earlier language standard, and some compilers only warn about it. The tests should build without depending on designated initializers. Each test should still say, at the place it creates the sign, which single setting it changes. What the tests check must not change. The same free space, sign id, fault or modem setting should reach each sign as it does today.

Each test here builds a `SignHarness` from a `SignConfig` written with a designated initializer. `RefusesHeadersByStatus` and `SendsFilesAndTheListingBack` set `.freeBytes`, and `OtherSignsAndMalformedPacketsGetNoAnswer` sets `.signId = 7`. The `SignFaults` tests set `.fault`, either from a loop variable (`c.fault`, `f`) or as a literal such as `Fault::Resend`. The modem test in the text-mode file sets `.modem = true`. The engine bench builds a `SignConfig` with `.diskFolder` and `.fault` the same way, and it passes `{.text = ..., .targetFolder = ...}` as `OperationArgs`. All of these rely on C++20 designated initializers, which is probably the only thing tying these tests to that standard.

I want every call site to stay a single readable expression that names the one field it changes. Adding a constructor to `SignConfig` does not fit: it would need a parameter for each field, and the order of the arguments would carry the meaning. Chained setters on the struct would grow the production type only for the sake of the tests. Writing out a local variable at each site, as I plan for the bench, works, but across ten harness constructions it is noisy. So in the test-support header I am adding a small template, `configWith`, in `signsim::testing`. It default-constructs a `SignConfig`, passes it to a callable that edits it, and returns it. Each test then reads `SignHarness h(configWith([&](SignConfig& cfg) { cfg.freeBytes = 1000; }))`. That stays close to the old form and keeps the harness constructor untouched. Both test files need a `using signsim::testing::configWith;` next to the existing `SignHarness` using-declaration.

There is one subtle difference to check. `SignConfig{.x = v}` aggregate-initializes the struct, so every field not named is value-initialized or takes its default member initializer. The helper writes `SignConfig c;`, which default-initializes instead. If every member of `SignConfig` has a default member initializer, the two are identical. If some plain scalar lacks one, it would now hold an indeterminate value. I need to look at the struct and confirm this. If in doubt, I could write `SignConfig c{};` in the helper instead.

The lambdas capture by reference, which matters inside the fault loops. `c.fault` and `f` are read inside the call before `configWith` returns, so the reference never outlives the loop iteration, and copying the result into the harness is fine.

For the engine bench, a named local variable suits better because it sets two fields and there is only one construction site: `cfg.diskFolder` is set from the temp path and `cfg.fault` from the constructor argument, then `cfg` goes to `SignCore`. For `OperationArgs`, I am adding two local helpers there. `pathArgs` takes a path and an optional remote name, and `fetchArgs` takes a name and a target folder. They cover the send, insert-play and get calls without designated initializers. Any other test file that still uses the `.field =` syntax on these structs would need the same treatment, so I should search the test tree for it.

I am not adding a new test. The existing assertions are the check. The refusal statuses at `freeBytes = 1000`, the answer from sign 7 and the silence for sign 8, the per-fault header status, the resend, silent, noise and drop behaviour, the modem dial and the bench round trips should all pass exactly as before. If they do, the configuration reaches each sign unchanged.